The scripted dialogs report the file and colour choosers as output lines, the same way they report messages, questions and inputs. The headless driver's transcript therefore fills with "open-file …", "save-file …" and "colour R G B -> …" entries. Only boxes that show a text should print a line. The choosers should print nothing. Tests still need a way to check which folder, name or starting colour the program asked for.

At the moment `ChooseFileToOpen` and `ChooseFileToSave` both go through a private `ChooseFile` helper. It pops the next file answer and sends a line through `sink_` built from the kind, `choice.startFolder`, `choice.proposedName` and the answer. `ChooseColour` does the same with a `ColourText` helper that formats the low three bytes as "R G B", or prints "cancel". I want these choosers silent. The transcript should cover only the boxes that carry text. Checking what a chooser was asked is better done by a test reading a field than by matching printed lines.

So each chooser records its argument and then returns the front of its queue. I add public members for this: `lastFileChoice` for the whole FileChoice and `lastColourInitial` for the starting colour. After that `ChooseFile` and `ColourText` have no callers, so both go. Empty queues keep the same fallbacks as before: an empty string for file choices and nullopt for colour. The header comment has to change to match. It should drop the open-file, save-file and colour line formats and say what the choosers keep instead.

Tests should confirm that the choosers write nothing to the sink and still hand out their queued answers in order. They should check that `lastFileChoice` holds the folder and proposed name that `NewDocument` passes in, and that `lastColourInitial` holds the colour given. Any scripts or expected transcripts that relied on the old lines probably need updating.